Every UI object is still backed by its own Qt child widget. Geometry, visibility, enabled state, drop acceptance and deletion all go through that widget. Built-in controls that embed a system view, such as the editor, put that view inside the object's widget.

This ties the object model to Qt and costs a widget per object. It also leaves embedded views depending on per-object widgets for placement.

Objects should instead be plain records owned by their window, keeping their own rectangle, visibility and enabled state. The editor should live in the window's view and stay over its object as the object moves, hides or is destroyed.

Today the Object constructor creates an ObjectWidget parented to the parent object's widget, or to the window's native widget for a root. It stores that widget in m_widget, which owns the object. Create sets the widget's geometry, turns on mouse tracking, sets drop acceptance from EX_OS_EX_DRAGDROP or EX_OS_EX_ACCEPTFILES, and gives focusable objects a click focus policy. ClientRect reads the widget's width and height, and even Is compares class names through QString. DestroyObject detaches, hides and deleteLaters the widget, which is what frees the object. The edit control's TextInput sits in the object's view. So the object's geometry, visibility and enabled state really live in Qt.

I want the object itself to hold the state. That means an ExRect in parent client coordinates, its own visible and enabled flags, a tooltip, and the focus view. The header then needs no Qt include, and Create takes an ExRect instead of a QRect. Derived queries come from walking the parent chain: VisibleInTree and Shown for visibility, EnabledInWindow for enabled, Origin, WindowRect and VisibleRect for position. I could keep a hidden or dummy widget just for bookkeeping. That would keep the Qt dependency and the ownership tangle, so I'm dropping the widget entirely. DestroyObject hands the object to its window for deferred deletion, because the caller's stack may still use it. Is becomes an ASCII case-insensitive comparison, since class names are ASCII.

Embedded views are the tricky part. With no per-object widget, the editor has to be made in the window's view via NativeViewOf(obj) and positioned in window pixels. ApplyRecord therefore offsets the record's textRect by Origin(). It also shows the editor only while VisibleInTree() holds. Moving, showing or hiding an ancestor changes both of those without the edit object being told. So I add a Placed() walk that sends MsgPlaced to an object and its descendants, and EditProc re-applies the record on it. The comment at the top of the file must change to describe this pattern instead of child Qt widgets.

There are several edge cases to handle:
- **SetRect:** it must do nothing when neither position nor size changes. It should send EX_WM_MOVE and EX_WM_SIZE only when the object is shown. Otherwise it records them as pending, with m_pendingMove and m_pendingSize starting true. SendPendingGeometry then delivers them on first show, to the object before its shown children. It should also repaint both the old and new areas.
- **DestroyObject:** it must call SetVisible(false) so that embedded views go and what the object covered repaints.
- **Handle allocation failure in CreateObject:** it can no longer delete the widget. It must detach the object from its parent and delete it directly, since the constructor probably links it into the parent's children.
- **Focus proxy:** SetFocusProxy keeps only the NativeView overload. A null view means the window's own keys reach the object.

Much else depends on this and still needs a look. The window must take over hit-testing, mouse tracking, painting order and clipping via VisibleRect, focus, drag-and-drop acceptance via AcceptsFiles, tooltips and deferred deletion through Bury. The object API functions that read geometry (the old ToRect helper) must use Rect(), and any other control that made Qt children or called Widget() has to move to the native-view pattern.

Tests should pin down these behaviours:
- A hidden object receives no EX_WM_MOVE or EX_WM_SIZE until it is first shown, and then gets both.
- Setting the same rectangle sends nothing.
- An edit object's editor follows when its parent moves, and hides when an ancestor is hidden.
- Destroying an object removes its editor and repaints the area it covered.
- Is matches names regardless of ASCII case.
- ClientRect reflects Width and Height.